When the socket is empty, a fuse read or write today gives the same generic "chip did not answer" result as a failed fuse command or a missing echo. That hides the plain cause. Callers should be able to tell an empty socket apart and report "no chip" instead.

Right now CheckChip returns FuseTransfer::NoAnswer when ReadSignature fails or the profile's traits say the signature looks like an empty socket. That value is also used for a fuse command that fails or is not echoed. FuseTransferLines maps NoAnswer to nothing specific, so the user learns nothing useful. The signature check already knows the socket is empty, so the information exists and is simply dropped. I'll add a separate NoChip result to the enum for this case. Like WrongChip, it means nothing was read or written. I'll keep NoAnswer for the real echo failures.

Every switch over FuseTransfer has to handle the new value. FuseTransferLines and FuseOutcome should report ReportCode::NoChip. The dialog's SayOutcome can share the existing "no answer" text, which already names a missing chip as a possible cause. Tests that read or write fuses on an empty socket or a locked-out chip should now expect NoChip. They should still check that the fuse values stay unchanged and that no failures are counted.